Under weston, the desk watcher asks for moves that it should not ask for. Weston draws a shadow around every window it frames, so the frame of the backdrop or of the main window reaches past the main monitor's edges even when the window itself sits squarely on that monitor. A window whose own area lies on the main monitor should count as placed there, whatever its frame's shadow overhangs. The watcher should then ask for no move in that case. Otherwise weston setups get needless, repeated repositioning.

Today a shown desk window in the snapshot carries only its position on the root window, x and y, and nothing about its size. The stacking entries for frames carry a full rectangle. So whether a window lies on the main monitor can probably only be judged from its frame rectangle, and weston's shadow makes that rectangle 32 pixels or so too big on every side. The backdrop's frame then crosses into the neighbouring monitor, and the code reacts as if the window had wandered. The fix is to judge by the client window's own rectangle. That means the snapshot needs each window's width and height. The X11 reader can get them from xcb_get_geometry, issued alongside the coordinate translation and read after it. I prefer this to subtracting _NET_FRAME_EXTENTS from the frame, because the shadow is probably not reported there, and the window's own geometry is what actually matters. The placement logic that consumes the snapshot still needs a look, to switch it to the window rectangle wherever it decides "on the main monitor".

With sizes in the snapshot, the test fixtures have to give windows real sizes. Otherwise a zero-sized window behaves like a point. I give the main window 1000 by 800 and the backdrop the full screen size. The row where the monitors are swapped must now move the backdrop window's x together with its frame's, since the window position is what counts from here on.

The new test row starts from two monitors with the other one covered. It grows the backdrop and main frames by 32 on each side, shifting x and y back by 32 and adding 64 to width and height. It then pins down that no request comes out. The existing row that drags the main window to kScreenWidth - 30 must still yield a move back to kMainX, kMainY.